The TeX commands that set a staff's key, meter and clefs (\setsign, \setmeter, \setclef) are built in two places: once in the music-writing code for changes inside the piece, and again, copied by hand, in the document code that writes the opening signatures. The meter helpers TaktText and TaktGruppe are also declared in the music header even though they have nothing to do with music entries. The two copies can drift apart and print different output for the same state. This command text should be produced in one place, and the generated TeX should stay byte-for-byte the same.

Right now the music file builds this command text inline. For a key entry, BehandleEintrag writes "\setsign" plus instrument + 1 plus the accidental count in braces. HaengeTaktwechselAn first checks whether any of the instrument's staffs has taktGelesen. If one does, it appends "\setmeter" and then one group for each of maxSystemeProInstrument positions. A staff that read a meter gets TaktGruppe of its numerator and denominator. Every other position gets "{}". A file-local SchluesselListe builds "\setclef" the same way, with a 0 for positions beyond slotAnzahl. The document file's Signaturen repeats all three patterns. It differs in one place: its \setmeter list uses TaktGruppe for every existing staff, whether or not that staff read a meter. Two copies that must agree on brace layout and numbering are a maintenance trap.

I'll move TaktText, TaktGruppe, the clef list, a key-command builder and a meter-list builder into a small signature module of their own, and include it from both files. The two meter lists really do differ, so the builder takes a flag. With the flag set, the staffs that did not read a meter in this group print as empty braces, as HaengeTaktwechselAn does now. Without it, every existing staff prints its stored meter, and TaktGruppe still gives "{}" when either value is 0. Keeping two separate functions would be simpler, but the shared loop over maxSystemeProInstrument and the brace handling is exactly what I want to have only once. The key builder takes the zero-based instrument index and adds one itself, as both callers do today.

The early-return logic in HaengeTaktwechselAn stays the same. I'll loop over the staffs, and at the first one with taktGelesen append the list and return. On the document side I'll split Signaturen into the general key and meter part and the per-instrument part. The per-instrument part writes \setsign only where an instrument's key differs from the first instrument's, and it writes \setmeter only if some staff's meter differs from the front slot. I'll change the guard for the front slot from counting instruments to checking that alleSlots is not empty. This is probably equivalent in practice, but it now tests the thing that is actually dereferenced. The header loses the TaktText and TaktGruppe declarations, so any other caller of them has to include the new header. That still needs a search.

The edge cases I need to keep are these. Positions at or beyond slotAnzahl must still produce "{}" for meters and "{0}" for clefs. TaktText must still map values up to 253 to \meterfrac, map TAKT_C in either field to \meterC, and map anything else to \allabreve. A meter of 0 must still give empty braces. The "%\n" line endings belong to the document caller and must not move into the shared builders, because the music code appends the text directly with no line break.

A test should compare the generated TeX before and after for one score. That score needs a mid-piece key change, a meter change read by only some staffs of a multi-staff instrument, an instrument with fewer staffs than the maximum, common time and alla breve, and an instrument whose opening key differs from the first instrument's. The output should be identical.